In relay mode, a stream output does not listen on its relay port until its relay thread starts and the first packets flow. A client that has been told the port and connects at once can be refused. The port should be listening as soon as the output is set up, so that an early client waits until the relay takes it. A port that cannot be bound should be reported right away, and reported once, not again when the relay thread starts. The relay should also stop busy-polling for packets, and timed sleeps should end promptly on stop.

Today RelayThread calls RelayListen(relayPort) itself. It stores the listener in relayListenSocket only while RelayAccept runs, and clears it afterwards. So nothing listens before the thread starts. When the thread does fail to bind, the only sign is a later "IXO Pull bind error" message. Once a client is connected, the feed loop sleeps 3 ms before every TakeFront, whether or not a packet is waiting.

I want a public OpenRelayListener that binds early and keeps the descriptor in relayListenSocket. It returns true right away if a listener is already held. On failure it sets the message, logs it, sets relayBindReported and returns false, so the caller can act on it. RelayThread takes the listener over with an exchange(-1). Only if none is held does it call RelayListen again. If that retry also fails, it reports only when relayBindReported was not already set, so the error is not logged twice. I keep a thread-side fallback rather than making early open mandatory, because some callers may never call OpenRelayListener; which ones still needs a look. If no relay thread ever takes the listener, the destructor has to close it through CloseRelayListener, which exchanges the value to -1 first so the fd can only be closed once. The accept loop's own close of the listener stays.

For the busy poll, an empty queue should wait on queue->WaitFor(wake::kIdleRecheckMs, running) instead of usleep. A WakeEvent member lets Stop cut SleepWhileRunning short and wake the slice player's wait. Tests should check that a client can connect before the relay thread starts, that a bind failure is reported once, and that the listener is closed when no thread ran.